On the main page, the "fix day/night" action and the grid on/off buttons call into the workspace and ignore the result. When a write is refused, for example because the firmware version has no grid or no file is loaded, the user is told nothing. The buttons can also go on showing a grid state that the image does not have. A refusal should produce a message, and the page should keep showing the real state.

The workspace operations P_FixTagNachtClick and BIN_Gitter now return a Status, and a refusal changes nothing. Today the main page calls both and throws the result away. For the day/night fix that only means a silent failure, because the page redraws from the workspace's notification anyway. I'll check the Status and hand its message to platform_.message. For the grid, RB_Gitter_anClick and RB_Gitter_ausClick write and then carry on as if the write worked. They call Check_Status, set gridShown_ and redraw via BIN_zeige_Bild. After a refusal that would show a grid that was never written, or hide one that is still there.

I'll put the write and the error handling in one helper, switchGrid. It shows the message, calls Check_Status so the radio buttons go back to the grid patch as it still is, and returns false, so the click handler returns early and leaves gridShown_ and the picture alone. The showStateOnly path still writes nothing and skips the helper. This matches the colour editor and the command-line save, which now report the same Status messages. A test should pin down that a refused grid switch leaves gridShown_ unchanged, shows the message once and resets the buttons to the real state. It should also check that a refused day/night fix shows the message.